The scene listing's object count depends on the full scene-script splitter, even though it only needs to know how many objects each journal record creates. The count should be worked out directly from each record's script text. That way this listing no longer carries the scene-diff dependency, and the totals it reports stay the same.

Today ObjectCount reads the journal records and runs SplitSceneScript on each record's script, keeping only objects.size(). A Scene record resets the total to that number, and any other record adds it. Doing a full split just to get a count is more than this file needs, and it is the only reason the file includes scene_diff.h. I would rather count the creation lines directly. Objects are made by lines that begin with "<> ", so a count is a line at the very start of the script with that prefix plus every "\n<> " found later in the text.

The edge cases are a script that begins with "<> " with no newline in front, and an empty script, which should count zero. I'm assuming that every object line the splitter counted begins with "<> " at the start of a line. That still needs checking against SplitSceneScript. A test should give the same totals as before for a Scene record followed by changes records, and should also cover a script whose first line is an object.